Parts of the daemon's C++ sources are out of step with the project's formatting style. Some statements are wrapped short of the line limit, some are long lines that should be broken, and trailing comments in the config and stats structs drift out of alignment. The files should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In the dispatcher, the constructor sets `gap_` from `messages_per_second` under an `if` that is split across two lines. The `memcpy` of the sender name into `r.sender_name` is wrapped early. The `RecordStatusReport` call in `OnEvent` breaks its brace initializer in the middle of the argument list. None of these matches what the formatter produces at the project's column limit. The same drift appears elsewhere. The queue has a lambda passed to `Submit` together with `Sync::kDisk`, a one-line `Dump`, and JSON initializers whose columns are out of alignment. The config and stats structs have uneven trailing comments, and the test's ini-building string is wrapped oddly.

I am running the formatter over the affected files rather than hand-editing, so the result stays stable on the next run. The edits are purely about whitespace and line breaks. Every expression, the condition `messages_per_second > 0`, the bound `sizeof r.sender_name / 2 - 1`, and the field order of the status report all stay exactly as they are. The cast to `int64_t` and the 1e9 scaling are also untouched. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.